Two AVX-512 VBMI2 kernels, a text chunk parser and a line formatter, each carry their own copy of the compiler-specific block that enables the target features and silences GCC 12's spurious -Wmaybe-uninitialized warnings. The copies have already drifted: the parser asks for bmi and lzcnt, the formatter does not. I want one common feature set and warning policy for both kernels, kept in a single place, with the parser's output unchanged.

Today each kernel opens with its own clang attribute push or GCC push_options/target block, plus the diagnostic suppression, and closes it by hand. The parser's list is avx512f, bw, dq, vl, vbmi, vbmi2, bmi, bmi2, lzcnt and popcnt. The formatter's list is the same AVX-512 set with only popcnt and bmi2. I'll move the open and close into a shared pair of begin/end includes so both files get one definition. The other option, keeping the copies and just syncing their strings, leaves the same drift open. The shared set probably should not carry lzcnt, since it only matches what one file needed. That leaves one real dependency: in avx512_masks, reach is computed with _lzcnt_u64(~field) when the top bit of field is set.

I'll switch that to __builtin_clzll, which needs no target flag. The edge case is that clz of zero is undefined, while _lzcnt_u64(0) returns 64. Within this branch field is negative, so ~field has a clear top bit and is zero only when field is all ones. In that case the old code gave 64 - 64 = 0, so I special-case field == ~0 to give reach 0 and keep the result the same. _tzcnt_u64 and _bzhi_u64 still need bmi and bmi2, so the shared set has to keep those, and that needs a check. A test should feed the parser a 64-byte block whose field mask is all ones, and others with the top bit set and some lower bits clear. It should confirm the results match the scalar path, and that both kernels still build warning-free under GCC 12 and clang.